Queries with more than 64 distinct terms currently fall out of the pruned BM25 search, and every posting gets scored as in the plain evaluation. Long queries do occur, for example from pasted passages, and they are exactly the ones where pruning saves the most work. The pruned path should also handle queries of up to 128 terms, and its rankings must still equal the plain evaluation. Past that limit, falling back to scoring everything is still acceptable. The tests and the fuzzer should cover queries past the new limit too.

`run_pruned` picks the mask width from the term count. It uses `PrunedSearch<std::uint16_t>` for up to 16 terms and `std::uint64_t` otherwise. A static_assert ties `kMaxPrunedTerms` (64) to that widest mask. Each document's matching terms are tracked as one bit per term, so 64 is simply the widest built-in integer in use. I want to raise `kMaxPrunedTerms` to 128 and add a third tier using `unsigned __int128`. That keeps one integer mask with the same bit operations, instead of an array of words or a bitset, which would slow down the common narrow cases. The code already dispatches on width by template, so the 64-bit tier stays for 17 to 64 terms and only longer queries pay for the wide one.

The catch is that `PrunedSearch` derives `kTerms` from `std::numeric_limits<Mask>::digits`. Whether `numeric_limits` is specialized for `unsigned __int128` depends on the compiler and its mode. In strict modes it may report 0 digits, which would silently break the width. I'll compute it as `sizeof(Mask) * CHAR_BIT` instead, which needs `<climits>`. The final static_assert should be stated the same way. I should also check that the rest of `PrunedSearch` uses nothing that is unavailable for `__int128`, such as `<bit>` functions like popcount or countr_zero. If it does, those need a 128-bit helper.

The tests should probe both sides of every boundary: 16/17, 64/65, and 128/129 terms. The 128-term query exercises a full wide mask, including its top bit, and 129 checks the fallback. Each comparison against the plain ranking must match exactly for every k. Taking the plain result once and slicing it per k keeps those long queries cheap. The fuzzer's many-term query should grow past 128, to 140 terms, so the widest tier and the fallback both get fuzzed.